Two error messages do not help the user fix the problem. When an edit's range runs past the end of the movie, the message gives the bad start and end but not how long the movie is. A huge `--card-seconds` value is reported as "Edit arg1 has an invalid card length", which blames an edit rather than the flag. Both messages should say what is actually allowed.

`validate_edits` rejects any enabled edit whose start is not at least 0, whose start is not below its end, or whose start is not below the duration. The negated comparisons make NaN fail too. The message prints the start and end to three decimals but leaves out the duration, so a user who types "50-60" on a short clip has to work out the length on their own. I'll pass `duration` into the same message with two decimals, giving "...; the movie is 10.02 s long." for the ten-second fixture. The check itself stays as it is.

For the card length, the problem is that a bad `--card-seconds` is only caught later and is blamed on an edit id. I'd rather reject it where the flag is read. That message should name the flag, state the bounds of 0.5 and 3600 seconds, and echo the raw text, so `'100000000'` shows up exactly as typed. Where the per-edit card-length check goes afterwards still needs a look. The tests should pin both exact strings: InvalidRange with the duration included, and InvalidCardLength with the flag-level message.